Frame families can draw a line along the inner edge of a strip, but only with the existing per-rectangle trim line. When two runs meet at a corner, that line carries on past the corner and cuts across the neighbouring run's band. I want a per-run inner-edge line that stops where it meets the inner edge of the run around the corner, so corners look clean.

Today `trimLine` takes a bare rectangle and a side and strokes along it. It knows nothing about the runs (`Seg`) in the layout, so it cannot tell whether a neighbouring run turns the corner. I want a helper that takes a `Seg` directly, using the `FrameCtx`'s W, H and depth D. It maps t0/t1 to positions along the side, clockwise: Top runs left to right, Right top to bottom, Bottom right to left, Left bottom to top. It then strokes at depth D in from the outer edge.

The key check is the corner. A run's start touches the end of the side before it, (side+3)%4. Its end touches the start of the side after it, (side+1)%4. I only shorten an end when two things hold: this run actually reaches that corner (t0 ≤ 0 or t1 ≥ 1), and some segment in F.L->segs on the adjacent side also reaches it. In that case I pull the end in by D so the line stops at the other run's inner edge. A run ending mid-side, or one whose neighbour leaves a gap, keeps its full length.

The square line cap extends half the width past the endpoint, so the joined lines meet neatly in an L rather than leaving a notch. This is why I don't use butt caps.

Tests should cover four cases:
- a full frame, where the four lines form a closed inner rectangle with no overrun;
- a lone top run with no neighbours, which stays at its full length;
- a run that reaches the corner while the adjacent side's run doesn't, which is not cut;
- the Bottom and Left sides, which should reverse direction correctly.

The prototype goes in the header beside `trimLine`.